When the disk fills up while the PDF printer is writing a document, the failure must not pass unnoticed. Today nothing makes sure that a document the disk cannot take whole is reported as failed, or that no whole or cut-off PDF is left in the "printed" folder. Users could end up with a broken ticket file that looks finished. EndDoc should return false with an error saying the document could not be written, and it should report no last file. Once space is back, the same printer should print normally again.

The printer's existing tests cover a folder that cannot be made. In that case EndDoc fails, the error text mentions "printed", and lastFile stays empty. There is no test for running out of room partway through, and I suspect the write path is weakest there. A short document probably sits whole in the file's buffer and is only flushed at the end, so any error shows up late, at close. A long one is probably written while pages are drawn, so a write fails midway and a truncated file may stay on disk. Both routes need to end the same way: the error is reported, the partial file is removed, and lastFile is cleared.

Filling a real disk in a test is not practical. I will use a scoped limit on file size, FileSizeLimit with 1024 bytes, and assert isSet so the test cannot pass without the limit taking effect. Three cases cover the paths: one line, two pages, and forty pages. The forty-page case should push writes past the limit before EndDoc, while the one-line case probably only fails when the file is flushed or closed. Each case runs under SCOPED_TRACE so a failure names its case.

For every case the test should check that EndDoc returns false and that errorText contains "could not be written". It should also check that lastFile is empty and that printedFiles() lists nothing. After the limit's scope ends, the same PdfPrinter prints "room again". EndDoc must then succeed, and the file must be larger than 1024 bytes, which shows the earlier limit really would have cut it. The test then removes that file so the next case starts clean.